The player's shooter learns about the held mouse button and the aim position through two lambdas that reach into the global GUI manager and check it for null. That wiring is ad hoc and unlike how other world and actor links are set up. The shooter's input should go through the same shared manager-registry link as the others, so the GUI manager supplies it once it exists.

Today CreatePlayer installs a mouse-held source and an aim source on gPlayer. Each lambda captures nothing and reads gGUIManager at call time, guarding against null because the GUI manager is created later. It works, but it is a one-off. Every other cross-layer link, such as gWorldClick and gDialogueOpener, is declared in this X-macro list and assigned where its provider is built. I want the shooter to follow that pattern. I add an X(ShooterInput, gShooterInput) entry next to DialogueOpener, with a continuation backslash on the previous line. Then CreateGUIManager assigns gShooterInput = gGUIManager, and the lambdas come out of CreatePlayer.

Elsewhere, a ShooterInput interface has to exist and GUIManager has to implement it. The shooter code on Player probably reads gShooterInput instead of its stored callbacks, and SetMouseHeldSource and SetAimSource may be removed. The null case remains. Until the GUI manager is created, gShooterInput is presumably null, and the shooter must treat that as not held and leave the aim unchanged, as the old lambdas did. A test should check both cases: no firing and an unchanged aim while no provider is set, and the GUI's button state and mouse coordinates passed through once it is set.